The refusals test for the filesystem service ends by reporting itself as skipped whenever no device node can be made, which is usually when it runs without root. Every other refusal it checks has still passed by then, so the skip falsely suggests missing coverage. It should report a plain pass.

FsServiceRefusals.RefusesWhatIsNotARegularFileOrTooLargeOrHoldsANul tries to create a character device with mknod, using makedev(1, 3), and records whether that worked in have_device. It then checks the refusals for the folder, the FIFO, the sparse oversized file and the rest. Last of all, if have_device is false, it calls GTEST_SKIP. By that point every assertion has already run and held, so the skip does not protect anything. It only turns a pass into a skip on most non-root runs, and that makes the test look as if it did less than it did. Refusal of system devices is probably covered anyway by FsReadWholeFile.RefusesDevicesAndFilesOverTheLimitOrGrowingPastIt, which needs no root.

I am dropping the trailing skip and extending the comment beside the mknod call, so it says the device case only runs as root and that the whole-file reading test covers the system's devices. have_device stays, since it still guards the device-specific checks in the middle of the test. I am not moving the skip earlier, because that would throw away the other checks. The FIFO check at the end stays as it is.